The grid behaves badly in two ways. First, landing on a typed cell, whether by arrow keys, Tab or a click on the current cell, opens its in-place control. Walking through a row keeps popping combos, spin boxes and date editors, so moving and editing are mixed up. Editing should begin only when the user types, presses F2 or Enter, or double-clicks, as in a spreadsheet. Second, a number too wide for its column is cut and can read as a different number. It should show as '#' marks instead, with the full value in a tool tip.

Right now currentChanged calls the base class, which commits and closes the editor of the cell being left. Then, if the grid is visible and the new column HasInPlaceControl and CellEditable says yes, it calls edit() on the new cell. The edit triggers also include SelectedClicked, so clicking a cell that is already current opens its editor too. Both paths open controls on movement alone, and that is the behaviour I want gone. I'll drop the currentChanged override completely and leave only EditKeyPressed and AnyKeyPressed as triggers. Then typing and F2 still open an editor, while moving opens nothing. Double clicks stay with the main window, as they do now.

Enter needs handling of its own. QTableView does not treat it as an edit key, so I'll override keyPressEvent. On Return or Enter with no modifiers other than the keypad modifier, when the grid is not already in EditingState, the column is not a CheckBox, and CellEditable holds, I call edit(current) and consume the key. Check boxes are excluded because they have no editor; the space bar toggles them. Everything else goes to the base class. The delegate's key filter has to change along with this. Up and Down should leave any editor, not just the in-place controls. Left and Right should leave a line edit only when the caret is at its start or end, taking right-to-left layout into account. Alt+Enter or Shift+Enter should insert the column's line-break text. That filter lives in another file. The comment in ReopenEditor claiming that setCurrentIndex opens the control is no longer true, so I'll remove it.

For numbers that don't fit, I'll add NumberTooWide(index). It returns false for columns that don't hold numbers or for an index from another model. Otherwise it measures DisplayText with the column's CellFont resolved against the grid font, and checks FitsInCell against columnWidth. The delegate runs the same check when painting and draws a HashFill clipped to the cell. The tool tip goes in viewportEvent: on QEvent::ToolTip I look up the index at the event position, and if the number is too wide I show the full text anchored to visualRect and return true. For every other cell, the base class keeps its normal tool tip handling. I considered doing the tooltip inside the delegate's helpEvent, but keeping the test on the grid lets tests call NumberTooWide directly. A column with a custom CellFont is measured with that font, which matches what the delegate paints with.

The existing tests that relied on setCurrentIndex opening a control need an explicit edit() call or an F2 key press. A new test should give a 40-pixel column the same wide value as text, as Float, and a short Integer. It should check that only the Float cell reports too wide, that a ToolTip help event sent to the viewport shows the whole value, and that HashFill is all '#' marks that fit, while one more '#' would not. Further tests should cover moving with arrows or Tab opening nothing, Enter opening an editor, and Enter doing nothing on a check box.